When waveInOpen or a later call fails on Linux, waveInGetErrorTextA gives only the generic text for the result code, such as "no driver". Nobody can tell which ALSA call failed or why. The text should also say where the failure came from: the call, the system's error text, and the source file and line. The statistics should report how many input samples were lost and what caused the last loss. A parked capture must not carry over into an open that is meant for a different sound server (a different PULSE_SERVER). Without these, field reports of failed or gappy recordings cannot be diagnosed.

Today waveInGetErrorTextA maps a result code to fixed text and nothing more. The backend interface has Open, Close, Destroy and similar entries, but no way to say where a failure came from. TWaveInStatistics counts filled silence, breaks and carried samples, but it does not count the input samples that were actually lost, and it does not say why they were lost. The header's rule for gapless restarts asks only for the same device and the same format within kWaveInParkMilliseconds. The device name "default" can lead to another server when PULSE_SERVER changes, so a parked capture could continue into the wrong one.

I'm adding an ErrorContext entry to TWaveInBackend that returns the context of the last failure with a given code on the calling thread, or nullptr. In the ALSA backend this is a thread_local record filled by a macro at each failure site, and each entry clears it when it starts. Then waveInGetErrorTextA appends "(call: text; file:line)" only when the code matches the one this thread last got back. Stale context from an earlier call, or from another thread, never gets attached to an unrelated code. I prefer this to adding new result codes, because callers keep the MMRESULT values they already check. A context string fits in a fixed buffer of kContextLength characters and is cut to kContextLength - 1 characters. The statistics gain FLostSamples and FLastCause (1 overrun, 2 input behind the clock, 3 ring full). The doc comment for the restart rule names the PULSE_SERVER condition. Every backend table needs the new pointer filled in, so I should check any others.

Tests should pin down several things. A failed open with no server returns text containing "(snd_pcm_open: " and "WaveInAlsa.cpp:". When the server is killed mid-capture, the text names an snd_pcm_ call even though the failure happened on the capture thread. A short forced stall is counted as lost and filled, so the recording keeps the wall-clock length.